The desktop tests build QtServices on a silent-audio class kept in the audio module. Tests should instead use the no-sound backend that the desktop layer provides. That keeps them on the same silent path the program itself uses, and lets the separate class retire.

Today this fixture includes audio/audio_silent.h and hands QtServices a std::make_unique<SilentAudio>(). Other Qt tests do the same: the painting, forms, level-window, font, binding and help/about tests. None of them care about sound. They only need QtServices to have some audio object that stays quiet. desktop/sound_loader.h probably already offers NoAudio as its do-nothing backend. Two silent classes serving the same purpose is redundant, and I'd rather the tests depend on the desktop one.

I could keep SilentAudio and alias it, but the direct swap is simpler. In each file I swap the include for desktop/sound_loader.h and construct NoAudio where SilentAudio was. I keep include order alphabetical. Whether audio_silent.h can then be deleted, or still has other users, still needs a look. The tests' expectations stay as they are. Those tests passing unchanged, with no sound attempted, is the check.